Several sources around the optimisation controller, the 3D viewer, the optimisation dialog and their tests do not match the project's formatting style. Some statements run past the column limit, one parameter list's continuation lines are off by a column, and one short loop is split over two lines although it fits on one. This makes the files harder to read, and any change that runs the formatter picks up unrelated layout noise. The files should be brought to the project's formatter style so later changes show only real edits. Behaviour must stay exactly the same.

The optimisation controller has several over-long lines. In `TModelHeads::Take` and `PutBack`, each statement that copies a head between the flat `heads_` vector and `model.Node(j)->Layers[a].H` sits on one long line. The same is true of the copy into `worker.Heads` at the end of `RunModel`, and of the `TParamLaag quantity` initialiser in `AcceptOptimization`. The continuation lines of the `RunModel` signature are indented one column past the opening parenthesis. In the other direction, the `StandardErrors` loop in `Statistics` is split over two lines even though it fits on one. The viewer, the optimisation dialog and the controller tests have the same kinds of over-long lines.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. So the fix is mechanical: run the project's formatter over the affected files and accept what it produces. Over-long assignments break after the `=`, the `RunModel` parameters line up under the parenthesis, and the short loop joins back into one line. In other files the formatter also rebalances the `ResultCaptions` array, wraps the dialog's string literal and combo-box lookups, and puts the elements of the `ViewMatrix` return initialiser one per line. That last layout looks odd, but it is what the formatter picks for that braced list, and fighting it would only bring the diffs back.

The code does tempt a broader cleanup. The index expression `(a - 1) * nodeCount_ + j - 1` with its casts appears in `Take`, in `PutBack` and again, with `nodes` in place of `nodeCount_`, in `RunModel`. A small helper for it, or one for the `static_cast<std::size_t>` noise, would shorten those lines without wrapping. I am not doing that here. This change should be purely about layout, so that a reviewer can check it by confirming that no token changes. Restructuring belongs in a separate change where it can be reasoned about on its own terms.

The main risk is an accidental semantic edit while reflowing. Examples would be a ternary regrouped differently in the viewer's `mesh` selection, or a dropped element in the sixteen-value matrix. Letting the tool do all of it, rather than editing by hand, avoids that. I still want to read each hunk to confirm that only whitespace and line breaks differ. The test files get reformatted too, for example the `CloseFit` call, the `EXPECT_NEAR` loop and the `rows` initialiser. Their assertions and tolerances must stay identical.

No new test is needed, because nothing observable changes. The checks are that the build still compiles cleanly, that the existing `OptimizeController` tests behave exactly as before, including the bit-identical-workers case, and that running the formatter again over these files produces no further changes.